When the batch decides whether two tables could touch the same files, it resolves every path fully, including the table's own name. But a listing of a folder already tells us which entries are plain files, and for those only the folder needs resolving. Doing the full work per table is wasteful across large batches. We want a way to build a table's file set from a listed name plus its resolved folder, with overlap answers identical to the full path resolution, including when the folder itself is a symbolic link.

Today the overlap test builds each TableFiles from a raw path and checks that memo and work files or a shared real file make two tables overlap, with a file symlink B/link.dbf pointing at A/x.dbf. The pairwise answers also feed FilesInUse, the batch index of tables under way. All of that goes through full resolution of the given path. When a directory listing already showed the name as a regular file, the only part that can still redirect is the folder chain, so resolving that folder once per listing and appending the name should give the same real path.

I plan a ListingCache over the platform that hands back a resolved folder for a directory path, and a TableFiles::ofRealPath constructor that trusts its argument as already real. I split the path with platform::fileNameStart and join the resolved folder with the name. This shortcut must not be used for B/link.dbf: that entry is itself a link, so a listing would not show it as a plain file, and resolving only its folder would miss the redirect. The test skips it for exactly that reason.

The test should also cover a directory symlink, so I create L pointing at A right after the file link, and drop all L cases when the account cannot make links, just as B/link.dbf is dropped. L/X.FPT must overlap A/x.dbf, which pins both folder resolution and the case-insensitive memo match through a linked folder; L/y.dbf must not. For every remaining case the listed form must agree with the full form against the first table.